The Chart tab plots the readings, but its axes carry no sensible marks. Today the value axis does not frame the data with a little margin around a saved reference level. Nothing puts marks at round numbers such as 0, 2000, 4000, and the time axis is not marked on round clock or elapsed times. The chart also has no caption saying when the upload started. The chart should read like a proper instrument plot, with clean round-number marks, time marks on quarter hours and similar clock times, and a start-time caption.

The chart header currently declares the chart data (series, runs, x seconds, startSecond, twelveHour, units), axisText for labelling a time, nearestSample, and the pixel reduction. Nothing decides where an axis goes or where it is marked, so the widget has no shared, testable logic for that. I want that logic here as pure functions. Keeping it out of the Qt widget lets a unit test pin it down.

valueRange spans every series plus an optional reference level, skips non-finite values, and pads by a fiftieth of the spread. A flat series instead gets the larger of 1 and a twentieth of its value, and with no data it falls back to {0, 1}. For marks I step through 1, 2, 5 × 10^k, starting a decade below the even split, and take the first step that yields at most `most` marks, clamped to at least 2. There are two variants. ticksWithin marks only inside [lo, hi]. widenToTicks pushes the bounds out to the nearest marks so the axis starts and ends on one. A 1e-9 tolerance matters here: 0.3/0.1 falls just under 3, and without it 0.3 would widen past itself. tickText prints as many decimals as the step needs and strips "-0". timeTicks uses clock-friendly steps (seconds, minutes, hours up to 12, then days) and must offset by startSecond so marks land on real clock times across midnight. ChartData also gains a `start` string. It holds the first sample's date and time, or the header's SampDate for an elapsed upload, and it is filled in where chartData is built.

Tests should check these cases. The field report's -499.9..10498.9 in 8 marks widens to -2000..12000 with step 2000. 0.3..0.7 stays 0.3..0.7. ticksWithin(0, 10, 5) gives 0, 5, 10. tickText(-1e-9, 0.05) gives "0.00". An upload at 11:55:09 PM gets quarter-hour marks at 291, 1191, and so on, with the 1191 mark labelled 12:15:00 AM, and only two half-hour marks when the limit is 4. The startup code will also wire the widget to the reference level and the message line.